The register page reads the "Data" text the way atoi and atof do. Junk such as "abc" silently becomes 0, "-7xyz" becomes -7, and a decimal comma like "12,5" gets cut short. A write can then send a value the user never meant. The page should refuse any text that is not wholly a number, accept a decimal comma as the point, and read the same way as the other number fields.

Right now TextToInt copies the text and runs strtol. It clamps to INT_MIN and INT_MAX, and strtol stops at the first stray character, so "abc" or "" gives 0. TextToDouble calls LeadingNumber, which skips leading whitespace, reads the longest decimal prefix, and returns 0.0 when there is none. ValueFromText and NextLoopData therefore always get a number, and garbage gets written to the unit as 0. I'd rather route both conversions through ParseNumberField than build a third parser. ParseNumberField already trims blanks, refuses anything that isn't a decimal number, and refuses overflow. I'll teach it to treat a lone comma as the point, but only when the text has no dot. After that LeadingNumber has no callers and can go.

For integers I truncate the parsed double and clamp it to the int range, so "+12.7" gives 12, "-12,7" gives -12, and huge values still saturate. Both functions now return std::optional. ValueFromText, NextLoopData and the loop test have to handle none. Tests should pin down that "-7xyz", " -3.9 V", "" and "1,2,3" are refused, that "12,5" reads as 12.5, and that the comma reads the same under both the C locale and de_DE.